Writing records makes the search noticeably slower than counting alone, and the cost grows with the volume of output rather than with the search itself. Each record is built from a few short text fields, and every chunk of output starts in fresh memory that the system must map and zero before it is written. Small tasks also take a full-size chunk each. I want record output to run faster and touch less new memory per megabyte, with small tasks costing little. The bytes written and their order must stay exactly as they are now.

Today, when records are on, `enter` and `penultimate` keep the current line in `m_line`, a `std::string`. At each level they resize it back to `m_lineLength[l]` and append the step's text from `m_plan.stepText`. For every kept record, `innermostRecords` appends four pieces to `m_out`: the line, the step text, the derived share text, and `m_plan.padding`. The derived text comes back from `derivedText` as a `std::string` reference, taken from `m_plan.quarterText` or from `m_derivedTexts`. Once `m_out` reaches `kChunkBytes`, `publishChunk` hands it over and clears it, and `runTask` publishes whatever remains at the end of a task. The publisher then swaps in a new empty string that reserves a full chunk plus slack.

There are two costs. The first is per record: each append checks capacity, grows the size and copies a few bytes of varying length, four times per record, inside the innermost loop. The second is per chunk: every reserved chunk is fresh memory that the system maps and zeroes on first touch. A short task pays for a whole chunk's reservation even when it writes only a few records.

For the per-record cost, I will store each text field in a fixed slot, a `FieldText` of `kSlot` bytes with its true length. I will build these once in the constructor from the step and quarter texts, and when a derived text is first met. Each field is then one fixed-size `memcpy` followed by a pointer advance by its real length. The line and the end padding are copied in whole 16-byte pieces that may run past their real length. I could keep `std::string` and only reserve more up front, but the capacity and length bookkeeping on every append would remain. Fixed-width copies instead need room written ahead of time. So `innermostRecords` reserves, once per call, enough for every candidate record at its worst-case width plus one slot. It writes through a raw pointer, and the count of bytes filled lives in `m_used`. `reserveRecords` grows `m_out` in steps of 64 KiB, so the zero-fill happens in small pieces that the records then overwrite while still in cache.

For the per-chunk cost, `publishChunk` trims `m_out` to `m_used` before handing it over. The publisher can then return a spare string that the writer has finished with. Its size stays at what was already written, so growing it again costs nothing new. At the end of a task, if fewer than `kSmallChunk` bytes are waiting, I publish a copy of exactly that size and keep the worker's storage for the next task. Setting `m_stopped` from the publish result must work the same on that path.

The over-reads are where the edge cases are. `m_line` and `m_end` need room for up to 15 bytes past their real length, and the reservation must cover those overruns. That holds only if `kSlot` is at least 16, which I still need to confirm. A text longer than `kSlot`, or padding longer than `m_end` minus one slot, would be cut short without any warning, so I have to check that no step, quarter or derived text can exceed a slot. The header also needs the new members, and `m_line` and `m_end` become fixed arrays. On the publisher side, the pool of spare chunks, `kChunkSlack` and the small-chunk rule all have to match this logic.

Tests should compare the output byte for byte with the current output. They should cover derived values that are whole quarters and values that are not, fields close to the slot width, tasks whose tail falls just below and just above `kSmallChunk`, and several chunk boundaries within one task. They should also check that a failed sink or publish still stops the search, and that task order is kept when spare chunks are reused.